Several source and test files no longer match the project's formatter style. Long expressions are wrapped by hand in ways clang-format would lay out differently. A formatting check or a reformat on save would therefore show unrelated noise. Bring the code back into the formatter's layout without changing behaviour.

In ParseOptions the `fraction` condition is wrapped after the `||` inside the parentheses, and the rest of the alternation hangs under a column deep in the first line. The formatter instead puts each operand of the `&&` chain on its own line, aligned after `fraction = `. The logic stays the same. `fraction` is true when the argument is longer than two characters, its second character is '.' or ',', and its third is a digit. It then feeds `negative`, which decides whether the argument gets the 0x1f marker. I only rewrap, so "-.5" and "-,5" keep being read as numbers.

The same reflow is needed in other places. These include the fwrite check in Put, the Failure throw in main, OpenFailure's default case, the lateAnswerMs register parse, the config writer and the test data rows. The regex escaping in the "read" test row is a separate question that I probably should not hide inside a formatting change. For this file no new test is needed, and existing option-parsing tests should pass unchanged.